The "Monster Position" page cannot be built or tested without the whole set of main-window forms. It reaches into them for the loaded tables, which fail if they are missing. It drives the map preview and the add-spot dialog directly, and its shared "preview ready" state lives outside it. Its actions are named after control IDs such as Button4Click. The page should work from the editor's document alone, run on its own without a preview, and tell the preview what to draw. It should also ask for the add-spot dialog without owning it, so that each piece can be tested by itself.

Today SpawnPage is constructed from a Forms reference. It keeps every control and that reference in a private Impl. It gets its data through Impl::tables(), which throws a logic_error when the tables are not loaded. It also touches the other windows: the preview through the forms and its showselection switch, and the add-spot dialog through its buttons. The "first fill leaves the preview alone" rule depends on a previewReady flag kept in Forms. The public surface mirrors control names: allmonsterlistClick, MapListChange, Button4Click, SpeedButton9Click, pageControl2, mapList. There is also a mapSelectedForPreview query that the preview polls.

That is the cause of the coupling. Because the page owns no state of its own and reaches sideways into other forms, a test has to build them all and flip form4->showselection before calling FormShow. My plan is to have the page take an EditorDocument and treat it as the single source of truth. Every change, including deleting a spot and saving the spawn file, goes through the document. The page keeps only what it shows: the chosen monster's spots on the chosen map, as a WorkList.

For the preview I do not want it asking the page about combo boxes. Instead the page implements the preview's ShownSpots interface: mapChosen() and spots(), where spots() returns the work list as a span. The preview is held in a QPointer and set with setPreview. It may be null when the page is shown alone, or it may be destroyed first. Every preview touch has to tolerate that. The previewReady flag moves into the page as previewReady_, alongside a filled_ flag. fillFirstTime runs only once, and only map choices after the first one touch the preview. For the add-spot dialog I use a signal, addSpotRequested(monsterIndex, pointPage). The page then does not know the dialog exists, and the main window can connect it to the dialog's openFor. I considered keeping the Impl, but the header now has to include MapPreviewWindow.h and WorkList.h anyway. Plain members with accessors are simpler, so the pimpl goes.

Some smaller points follow from this. A monster may appear on more than one row, and monsterIndexOf only finds the first. So the icon update becomes a private setMonsterIcons that takes the monster number, not one row index. Deleting a spot no longer needs the other list and its delete button passed in. The document reports additions and deletions back, and spotAdded and spotDeleted probably refresh the lists, the icons and the work list from there. That also covers spots created by the dialog. The monster and map steps split into monsterStep and mapStep, with the public showSelectedMonster and showSelectedMap reporting their own failures.

Other code has to follow. The main window must build the page from the document, call setPreview and connect the signal. The preview window needs to read from ShownSpots and expose previewReady(). The test fixture can drop the form4 setup. Every caller of the old names, such as allmonsterlist(), pointlist() and FormShow, needs renaming, and I still need to sweep for those.

The tests should pin down the first fill. It should select the first monster and its first map by first appearance, fill both spot lists, enable Label11, mark the preview ready, and leave the preview hidden with its title unchanged. It should keep Button4, Button5, SpeedButton6 and SpeedButton7 disabled and report no messages. A second fillFirstTime must change nothing. Column layouts and tab texts should stay as they are.